Two big-integer k-th root routines, _internalBigintFastRoot and _internalBigintFastSmallRoot, each start with their own copy of the same early exits. These cover k equal to 1, k below 1 (the output is all ones), and x of 0 or 1 (x is copied). Because the copies are separate, they can drift apart, and a fix made to one can be missed in the other. The cases that need no search should be handled in one place, so that both routines stay in step. What either routine returns must not change.

Today both root routines open with the same sequence. If k == 1 they copy x into out. If k < 1 they memset out to 0xff across n words. Only after that do they compute b with qevm::bitLength, and if b <= 1 they copy x again. The Newton routine and the bisection routine differ only in what comes next. Keeping this triage written out twice is the whole problem: nothing forces the two copies to agree.

I'll add one small helper in the anonymous namespace next to exactPow. It takes x, out, n, k and the already-computed bit length, writes the trivial result, and returns true if it handled the case. Each routine computes b first, then returns early when the helper succeeds. That keeps b available for the search that follows, which both routines need: setBit(r, n + 1, b / k + 1) in the small-root path and the bisection bounds in the other. I could pass only x and compute the bit length inside the helper, but then it would be computed twice.

Inside the helper I check k < 1 first, then k == 1 or bits <= 1 together. The two k conditions are disjoint, so this order gives the same results as before. The one visible difference is that bitLength now runs even when k == 1 or k < 1. It only reads x, so that costs a little time and changes no output.

Tests should run both routines on k of 0 and a negative k and expect all-ones output. They should also check that k == 1 returns x unchanged, and that x of 0 and x of 1 come back as themselves for k of 2 and 3. Ordinary inputs should give the same roots as before.